When a second launch hands its request to a running instance and names a playlist, the launcher never learns whether that playlist could be chosen. If the running program refuses it, the reason only shows as a warning in the running program's own output, and the launch still looks like a success. The playlist is also chosen as a side effect of opening files or running a command, so its order against those steps is not clearly fixed. A named playlist should be chosen first, so that files go into it and any command acts on it, and a refusal should be reported by the launch that asked, the same way a refused command is.

Today `handOver` builds the platform data, adds the playlist under `PlaylistEntry` when the request names one, and sends that map along with `Open`, `ActivateAction` or `Activate`. After `Open` it strips the entry again so the playlist is chosen only once. On the receiving side, `activate` calls `choosePlaylist`, which reads the entry, builds a playlist-only request, passes it to `commandHandler_`, and answers a refusal with nothing more than a `qWarning`. The refusal never crosses the bus back to the launching process, and the playlist choice depends on whichever call happens to carry the entry.

A command by name already has the behaviour I want. `ActivateAction` replies when the command was carried out, and when it is refused it returns an error named `RefusedError` whose message I keep in `refusal_`. So I can make the playlist a call of its own: an `ActivateAction` with an empty name and the playlist in the platform data. I'll wrap the call in a small local lambda that builds the optional view-number parameter, records a refusal, and reports success. The playlist goes first. If that call fails, I return `!refusal_.isEmpty()`, so a refusal counts as handled and gets reported, while a plain bus failure returns false just as a failed `Open` does. After that, `Open` and the named action get the platform data without the playlist entry, so there is nothing to strip. `Activate` is sent only when the request names no files, no playlist and no action. Probably the receiving `activateAction` still raises the window for the playlist-only call; I need to confirm that.

I could keep the playlist riding inside `Open`'s data and add a reply path there instead. But `Open` has no notion of refusal, and the playlist would still be chosen at the receiving end's discretion. Routing it through the path that already has refusal semantics is simpler. It also lets me delete `choosePlaylist`, along with its declaration in the header, and `activate` goes back to just setting the activation token and emitting `activateRequested` when listening. The header comment on `PlaylistEntry` should say the entry now belongs to `ActivateAction`'s platform data, with no action name for a playlist alone.

The handler has to cooperate. In `CommandRequests::handle`, a request with an empty action currently answers with nothing, which is success. That stays right when a playlist is named, but an `ActivateAction` with neither a name nor a playlist should be refused with "No command is named." so that an empty call is not silently accepted. Since the playlist is selected before the action check, a refused playlist presumably answers earlier in that function. That needs a look to be sure the answer comes back as the refusal text.

Tests should pin down the following. A launch naming an unknown playlist for a running program gets the refusal and the refused exit code. A launch naming a valid playlist plus files puts the files into that playlist. A launch with a playlist and a command runs the command on that playlist. An empty-named action without a playlist is refused. The new command-line test, with its own session bus, running program, and a command for a program not yet running that carries it out on the named playlist, is the natural home for these.